A download or upload can go on forever, or jump ahead, on answers that make no sense. During a download, the controller's answer is followed whatever row it names. That includes the row just sent again, a row far ahead, the row number meaning "all stored" when most rows never went out, or a corrupted byte. Each such answer also resets the silence count. An upload treats a repeated identical row as a new answer. A transfer should follow only plausible answers, and it should give up with the usual failure text after a bounded number of frames or 30 seconds.

Today `Download::acknowledged` takes any row number and sends that row's frame. It also sets the tick count back to zero. `countTick` fails only through silence: the failure text at `kFailTick`, closing at `kCloseTick`. A controller that never goes quiet therefore never lets the transfer fail. The same happens if a line echoes or duplicates its answers, or if noise turns "05" into "25". Each of these also resets the repeat count. An answer of 19 with rows still unsent is taken as "every row stored", and the window would then report success for an image the controller never got. `Upload::rowReceived` has the same weakness with a row that arrives twice.

I want the download to judge each answer against the row it has pending. When row 5 went out for the answer "5", the plausible answers are 6 (the next row) and anything up to 4, meaning an earlier row wanted again. Those are followed and zero the tick count, so the late-answer recovery the existing tests rely on keeps working. The same 5 again, anything beyond 6, 19, and out-of-range values such as 20, 37 or 255 are not answers. They send nothing, leave the tick count alone, and the next tick repeats row 5 just as it does in silence. The upload gets a narrower rule. The same row with the same bytes is dropped: no history line, no frame, no timer, tick count unchanged. The same row with different bytes, or an earlier row, is still followed.

Filtering alone does not stop a controller that alternates between 4 and 5. Every one of those answers is plausible. So I also want two budgets per transfer: a count of frames sent and a time since start. That means `start`, `acknowledged`, `tick` and `rowReceived` all take a `TransferClock::time_point`, so that tests can drive time directly instead of sleeping. When a budget runs out, the transfer shows the failure text at once. After that, answers move it no more. It then closes like a silent transfer, five ticks later, by pushing its tick count up to `kFailTick`. It must not count as done, even if a 19 arrives afterwards. I'll keep the reason so callers and tests can tell a frame budget, a time budget and plain silence apart. The per-transfer state is better held together in one course struct than passed around as loose references.

Edge cases. The time budget has to be checked on ticks as well as on answers, because a silent upload whose tick comes after 30 s should fail at that tick rather than repeat. The bound is inclusive: 29,999 ms still repeats and 30,000 ms gives up. A transfer that is already done, or already closing, must not be given up a second time.

Because a download answer can now only advance one row at a time, existing tests that jumped straight to `acknowledged(4, …)` after `start` would now be ignored. I'll add an `ackUpTo` helper that acknowledges rows 1..n in turn, and a fixed `kT` time for the tests where timing does not matter. The window-level helper needs the same stepwise walk. Probably the session should also discard stale input before acting on an answer, so that a reply arriving immediately to the next frame is not thrown away. That deserves its own window test with a controller that answers at once.

The tests should pin down the table of accepted and rejected answers with row 5 pending, including the tick count staying at 2 and the tick repeating row 5. They should cover the alternating controller: it stops at 95 frames sent, shows the failure text with `FrameBudget`, ignores later answers including 19, closes on the fifth tick and is not done. They should cover the slow download failing with `TimeBudget` at 30 s, the upload failing at a late tick, and the upload's duplicate-row rule.